Stored grid layouts can mark a column for check boxes or a sum footer even when its field cannot show them: a text field, or a field the model no longer has. Such flags should apply only to suitable field types. A stored flag should still hold while the model has no rows and cannot tell the type.

This header declares GridLayoutOfGrid and ApplyGridLayout. ApplyGridLayout already leaves out layout columns whose field the model lacks. A layout's checkBoxes and sum flags, though, come from storage without any regard to the field's type. A saved layout could therefore give check boxes to a string column or a sum footer to a non-numeric one. I want two small predicates, FieldShowsCheckBoxes and FieldTakesSum. Each takes the model, the field name and the stored flag. Boolean or integer fields may show check boxes, and number fields may take a sum. A field the model lacks gets neither. Only a forward declaration of QAbstractItemModel is needed here.

The awkward edge case is an empty model. With no rows there is probably no value to read a type from, so the predicates fall back to the stored flag instead of dropping it. Otherwise opening an empty list would wipe the user's settings the next time the layout is saved. I expose the predicates rather than hiding them in ApplyGridLayout, because the column editor probably needs the same rule when it enables its check boxes. That use still needs a look. Tests should cover each type against each flag, a missing field, and the empty-model case keeping the stored value.